The reverb effect's source no longer matches the formatting the rest of the effect sources follow. Several statements are wrapped more narrowly than the project's line width needs, and one row of the allpass delay table is spaced unevenly. As a result, running the formatter over the effects code leaves this file dirty, and its whitespace noise gets mixed into unrelated work. It should be brought in line with the formatter's output. Reverb behaviour and sound must stay exactly the same.

The logic in this file is fine; only its layout is off. `ReverbRandom` spreads a single return statement over three lines, even though it fits on one at the width the formatter uses. The same holds for the `seconds` computation in `ComputeFeedbacks`: it is broken at the division operator, when the formatter would instead break after the `=` and keep the whole quotient together. In the `kAllpassTable` initializer, the first row's `{910, 1100, 690, 200}` entry needs one extra space so its columns line up with `{500, 1490, 480, 1024}` in the row below. That alignment is what the formatter produces for aligned brace initializers. The neighbouring effect sources (chorus, phaser, delay, shift lines) are being reworked around shared line-buffer and LFO helpers at the same time. This file is probably caught up in the same formatter pass.

I apply the formatter's own output rather than hand-tuning the wrapping. Anything else would just get rewritten on the next format run. I leave the table values, the `% 100000u` and `/ 100001.0f` arithmetic, and the `-std::exp(log2Of0001 * seconds / t)` feedback formula completely alone. The table is the one place where a whitespace edit could hide a slip in a number, so I compare each entry carefully before and after.

No test needs to change. Existing reverb tests should pass untouched, and rendered output should be bit-identical, because no expression or constant changes. A clean formatter check on the file afterwards shows the work is done.